When the program is started from the wrong folder, it only says it "must be run from the … folder". The message does not say which folder it looked for or where it actually is, so users can't tell what went wrong. Worse, when there is no window (headless, or no display), nobody sees the error and the program just sits there. The message should name the missing folder and the current directory. Without a window, the program should print the error and exit.

Right now lf_checkRunFolder throws a UserErrorException with code 41 whenever g_docsFolder is missing or is not a directory. lf_startUpNRVX lets it escape, and the entry wrapper reports it through gf_logException. The text gives the user nothing to act on. I'll add a second line that names g_docsFolder and the current path. I get the current path from fs::current_path with an error_code, so a failure there can't replace the real error with a different exception. The error line now holds a newline, so the status band painter has to draw two lines. A paint test should pin the two line positions.

The other half is the windowless case. In gf_programMain I decide once whether there is a window, from the headless flag or a missing display, and record it with gf_setWindowless before any other thread starts. Status and error lines then also go to stderr. In lf_startUpNRVX I catch the UserErrorException myself. With a window I rethrow it, so the existing path and the visible red band stay as they are. Without a window I log it under "lf_startUpNRVX", call gf_requestExit with ExitReason::USER_ERROR, and return before traffic detection. I only do this for the folder check. Other failures probably still leave the program waiting, and I haven't checked whether that matters for them.